The admin tool's upgrade command always takes a database all the way to this program's schema version in one run. There is no way to stop at an intermediate version. That makes it hard to spread a long upgrade over maintenance windows, and hard to show that an upgrade interrupted and run again ends exactly like one that never stopped. I want upgrade to accept a target schema version, so it stops once the database reaches it. It should explain clearly what that leaves behind, reject a target that makes no sense, and describe accurately which copy of the database is kept on SQLite.

Today `upgrade` in the command tool reads the database's version and this program's `schemaVersion()`, and builds `upgradePlan(found)`. It then calls `upgradeSchema(db, observer)`, which runs every remaining step. On success it reports the version reached and says the SQLite copy was removed, and then goes on to report what the database keeps by itself. Neither call takes an end point, so there is no partial run to ask for.

The library side now takes a target on both `upgradePlan(from, to)` and `upgradeSchema(db, observer, target)`, where 0 means the program's own version. It also records what each committed step still owes and pays it only at the last step. So the command line only needs to pass a target through. I add a `--to version` option and thread an `int target` into `upgrade`. When the option is absent, target stays 0 and the existing behaviour follows. I could have had the tool loop over steps itself, but the library already owns the ordering, locking and rollback, so passing the number through is the narrower change.

Validation happens in `main` before calling `upgrade`. The value must be a whole number greater than 0 and no more than `erpdb::schemaVersion()`. Otherwise the tool refuses with "--to takes a schema version from 1 to N". A target at or below the found version gives an empty plan, so the existing "nothing to do" message covers it. When `reached < wanted` after the run, the tool must not claim the copy was removed, because the library keeps it until the last step. It also must not print the maintained-data report, because that is probably still owed. Instead it says it stopped as asked and that the programs refuse the database until it is upgraded again. It names the copy if one was made, and returns 0, since stopping was the request and not a failure.

The `copied` message also needs new wording. The library now keeps the folder as it was before the first attempt's first step, and a later run may announce that same older copy. So "the database as it was" becomes "as it was before the first attempt's first step". The dry-run path probably also prints the plan, and it should now list only the steps up to the target, which it should get from the same `upgradePlan` call.

The test should take a version-one database step by step with `--to 2` up to the version before last, and check after each run that the exit code is 0 and the version equals the target. On SQLite it should check that exactly one `.before-v*` copy survives. Then a final plain upgrade should leave catalog, table contents and the recorded steps identical to an uninterrupted upgrade, with the copy gone. Refused `--to` values and failures inside a step are worth covering as well.